The shipped-phrases test fails now that a phrase like ">podle Marka>Mk" splits. "Marka" is the phrase, and "podle" is a word it must follow. The test writes the bare phrase, and a bare "Marka" is a given name, so the citation should not be found. The test must still check that every shipped phrase is found whole and expands to its main name.

Today the test loops over every shipped phrase. For each one it appends "phrase 1" to a text and, when tovrin_exists finds the matching cite, expects that cite to be read back. When a phrase line begins with a small letter and holds a space, the phrase loader now stores only the rest as the phrase and keeps the leading word as its context. The reader then takes that phrase only when the view ends with the context word. So a bare "Marka 1" in the test text is, rightly, no longer a citation, and the test breaks.

The simplest fix is to ask tovrin_phrases_context for phrase k and write "context phrase 1" whenever it is non-empty. I leave `want` as the phrase plus " 1", because the citation text no longer includes "podle"; the lectionary test expectations now read "Marka 1,29-39" too. Phrases without a context still get an empty prefix, so the text stays as before for them. This test then pins two things: a phrase with a context is found when its word comes before it, and it still maps to booknr's cite.